The read/write parameters dialogue exposes its opener-set auto-start flag and mode as bare public fields. The window, tests and other callers poke them directly. The dialogue should own these values and expose them through a controlled interface, so the unload reset stays in one place. Behaviour should stay the same.

Today ParmsRdWrDialogue carries public members autoStart and parmsMode. The Qt window formParmsRdWr reads and writes them inline from its ParmsRdWrForm overrides. The benches and panel tests set them before Load(), and Unload() resets each one by hand. Anyone can change them mid-dialogue, and every new opener-set value would add another field to reset. I will group them into a settings struct with defaults of false and parmsInvalid, held privately. The dialogue gets a settings() getter and a setSettings() setter, and Unload() resets by assigning a default-constructed struct. The window's setters become read-modify-write, so setting the mode keeps autoStart and the other way round. That matters because the openers set autoStart first and the mode second. These setters move out of the header into the .cpp.

Load, OK, CompleteRead and the completion-message check switch to settings_. The tests move to designated initialisers. A test should check that setting autoStart and then the mode keeps both, and that Unload() restores the defaults.